When a site's report is shown after an earlier one, the headings cell still shows counts from the earlier report. Tags the new report does not name keep their old numbers. If the new report's counts are missing, are not an object, or hold a fraction or text, all the earlier counts stay on screen. The same kind of leftover appears in other parts of the report, such as the header fields and the page-speed platforms. A report should show only what it carries itself. Anything it lacks, or holds a bad value for, should show the empty state, with zeros for heading counts.

Today the headings cell merges each new report into whatever it showed before. The test data in counts_data confirms this. After a full first report and a second report of {"h1": 5}, it expects "5, 3, 0, 0, 0, 0", so the h2 count of 3 survives. The rows for a missing count ("-"), a fraction, a text count and a non-object all expect the earlier "7" for H1 to stay. That is the behaviour I want to remove. A user switching between sites, or re-analysing one, reads numbers that belong to an older report.

The cause is that the cell only ever overwrites the tags a report names, and it skips the update entirely when the counts are unusable. The alternative is to start from a clean state on every report: clear all counts first, then apply only this report's values. I prefer the reset over tracking which tags to blank. The whole count is already treated as spoiled by a single bad value, so "spoiled" can mean "show zeros" instead of "show the previous report". The other report parts are moving to the same rule. The header test now compares every field against what it showed before any report, and the page-speed test expects zero rows for a platform the results lack. Keeping the headings cell consistent with them matters.

There are edge cases to handle. A non-H tag such as "a1" from an earlier report takes a column in text order ("A1", "H1" … "H5"). A later report with only "h2" must drop that column and return to the plain six H tags, not leave A1 sitting in front. I change the existing second row so the first report also has a non-zero h5 (2). The later "0" for H5 then proves a reset, not a coincidence of zeros. Unusable counts after a good report must yield all zeros across the default six tags. Sorting such as h10 before h2, negative counts and the large 10000000000 count keep their expectations.

On the test side I rename the "keeps tags" row to say a later report shows only its own counts. I add a row for the earlier "a1" tag going away. I rewrite the four spoiled-count rows to expect a shared all-zeros list, with a short comment that a later report without usable counts shows none of the earlier ones. The cell's fill path itself needs the reset. I should also check whether anything else relies on the merge, probably the controller that feeds successive reports.

The tests should pin down three things for two-report sequences: the exact labels, the exact values, and that nothing from the first report leaks through, whether the second report is partial, names different tags, or is unusable.